When a recorder refuses our login, the viewer gives up after its few automatic tries, and the user has no menu command to make the current tab try again right away. Add a Recorder-menu item "立即重连" that makes the current tab retry now. Enable it only when a retry is possible.

The header gives MainWindow accessors for the recorder-menu actions it owns, such as ConnectAction, and keeps pointers like connectAction_ and disconnectAction_. Nothing there gives a manual retry for the current tab. Once a refused login has stopped retrying, the only way back from the menus is to connect again with new parameters, even though the tab's banner now offers its own retry button. I add a retryAction_ member next to disconnectAction_, plus a public RetryAction() getter. The test needs the getter to check the enabled state and to trigger the action the way a user would.

In BuildMenus the action sits under "断开" and calls RecorderTab::RetryNow on CurrentTab(), with a null check. I tie its enabled state to tab->CanRetryNow() in ShowCurrentState rather than to the connection state, as disconnect does, because retry only makes sense once retrying has stopped. The test has to cover several things. The action starts disabled with no tab open. Each trigger makes exactly one extra login, and so does the banner button. After a good login the action turns disabled again and the button is hidden.